Generating a file means writing millions of short lines. Today every line is first built as a QString and then encoded to Windows-1252 by appending it to a byte buffer, which costs an extra copy and allocation for each line. Lines written to a file sink with no echo should be encoded straight into the writer's output buffer. Output must stay byte-identical, including lines longer than the buffer, and the writer's write failures must still be reported.

Right now TextFileWriter::writeLine reserves a 1 MiB chunk, calls appendWindows1252 into a QByteArray, resizes to add "\r\n", and flushes when the size reaches kChunkSize. flush() writes the whole array and resizes it to zero. The buffer grows on every line and shrinks on every flush, and it can't hand out room for a caller to fill. I want the chunk to keep a fixed size, with a used_ count of the filled bytes. A new lineBytes(size) returns a pointer to size bytes with the CR LF already written after them. When the line doesn't fit, it flushes and resizes the chunk to max(kChunkSize, size + 2), so a line longer than a chunk gets a chunk of its own size. writeLine then becomes encodeWindows1252 into those bytes. flush() writes only used_ bytes through file_.write(data, len) and keeps the failure-remembering behaviour. I'm raising kChunkSize to 2 MiB so that it is more than the 1 MiB the safe writer gathers. A full chunk then goes to the file without being copied again.

Other code has to change with it. LineSink gets a virtual lineBytes that defaults to null. FileSink forwards to the writer only when it has no echo and the file is open. LineTableWriter probably needs to fill the bytes itself, and an unknown variable must not leave a partial line in the output. The tests need to cover a 3 MiB line in the middle of the large file, in-place output through FileSink with non-ASCII and "$$", and the encoder handling non-ASCII characters at the edges of its 16-character ASCII blocks.